A submission run can report success without having sent anything. If a marked site has no usable step for this kind of submission, for example an HTTP script URL or e-mail address missing for a new submission or an update, or no submission method switched on at all, the row is still treated as posted and nothing in the log explains why. The run also starts when its report cannot be written, so nothing records what was sent. Settings other than the proxy port are not checked before posting. The error about a missing category does not name the site. Each of these should stop or explain the run clearly.

Today `Submit` checks one setting by hand: a local `WholeNumber` helper trims `settings_.port`, accepts an optional sign and digits, up to nine characters in all, and calls `std::stoi`. Any other value the run depends on, such as a time-out, is never checked. Then `StartRunReport` is called and its result is ignored, so a report that cannot be written does not stop the run. In `WalkSites`, each of the FTP, HTTP and e-mail steps runs only when its condition holds. HTTP needs `useHttpPost` and a leading script URL for the new or update case. E-mail needs `useEmail` and a leading address. When none of the three applies, the loop goes on to `RowOutcome` with `success` unchanged, which is probably still its initial true value. The row ends up marked as posted with nothing sent and no log line.

I want the settings object to decide whether it is usable, rather than have `Submit` parse one field. The member changes from `RunSettings` to `ProgramSettings`, which offers `Problem()` returning an empty string when all is well, and `ProxyPort()`. I drop `WholeNumber` and refuse with whatever `Problem()` reports. Putting the validation next to the settings means the settings page and the run can share the same rules, instead of the run keeping a parser of its own. I still need to check that `ProxyPort()` only returns a value that `Problem()` has accepted, because the cast to `std::uint16_t` assumes that.

For the report, I need the error text at the moment `StartRunReport` fails. I install a temporary `OnWriteError` that captures the message into a local string. After the start I replace it with one that sends later write errors to `AddLogLine`. If the start fails, I undo what has already been done, clearing the busy cursor and leaving posting mode, then show the captured message and return `Refused`. The order matters here: `EnterPostingMode` has already run, so an early return without `LeavePostingMode` would leave the view in the wrong state. The lambda captures a local by reference, which is only fine because it is replaced before `Submit` leaves that scope.

In `WalkSites` I add a `ran` flag that each step sets when it starts. If no step started, the site has received nothing, so `success` becomes false and the row keeps its old state. Unless the user asked to skip, I log a line built by a small `NothingSent` helper. When no method is enabled, it says the site uses no way of submission. Otherwise it names the missing HTTP script URL and/or e-mail address for "a new submission" or "an update". FTP never counts as missing, because an enabled FTP step always runs unless a skip was requested. So when the line is logged, the reason is never empty. A skip also leaves `ran` false, and in that case I mark the row unsuccessful but do not log anything, because the skip is already the explanation.

The category error in `CountSitesToPost` should append the site's name in parentheses, so the user knows which row to fix before being sent to the sites page.

Tests should cover several cases. A site marked for update with HTTP on and only a new-submission URL must not be marked posted, and it must log the "has no HTTP script URL for an update" wording. A site with both HTTP and e-mail missing must join the two reasons with " and". A site with no methods enabled must get the general reason. A skipped site must log nothing. A failing report start must refuse the run and show its message. A bad port or time-out must refuse with the text from `Problem()`.